The "Flash Character" event command does nothing at runtime: characters never tint. Running it should lay a coloured flash over a character's picture at the requested power and fade it out over the given frames, as games made in the editor expect.

Separately, the hero's translucent-opacity number is hard-coded where the hero's graphic is set. It should be named once and shared.

Today a character carries its position, jump and previous-cell state, but it has nowhere to keep a flash. The command has nothing to write to, and the renderer has nothing to read. I'll give the character a flash colour with red, green and blue each 0..31, a power of 0..31, and a frames-left count against a total. The character's own update can then count FlashLeft down, so nothing outside has to tick it. I'll also add a FlashStrength() accessor that gives 0..32, so drawing code doesn't each redo the scaling. It clamps power to 0..31, scales it up to 32, and multiplies by FlashLeft over FlashTotal.

It has to return 0 when FlashLeft or FlashTotal is not positive, so a zero-length flash can't divide by zero. Tests should check full strength at power 31 when the flash starts, the linear fade, and 0 once it ends or with a zero total.

The command handler and the sprite drawing still need wiring up. While I'm in this header, I'll move the translucent opacity of 160 into a named constant. The session can then use that name instead of a bare number.